The VAT sale register builds its list of challan lines for the selected period in a Qt list container and then only walks it. For a busy period this can mean many `SaleLine` values that are built and copied into that container one at a time. The line collection should live in a plain standard contiguous container, filled by appending each line at the end. The register's output must stay exactly as it is, including the empty result when the period has no qualifying lines.

Today `saleLines` walks every sale invoice in the selection through `sale::forEachSaleInvoice`. For each chosen row it adds a `SaleLine` to a `QList<SaleLine>`. The `SaleLine` carries the date, invoice number, party, GST number, the party's local-or-not value, the amount (`netWeight * rate`), and that line's share of tax and bill. `saleRegister` takes the list, returns an empty string when it `isEmpty()`, and otherwise formats the register. The container is built once, returned by value and only read. It never needs implicit sharing or Qt-specific API, so a `std::vector<SaleLine>` fits better. Appends go to contiguous storage, and returning the local relies on a move or copy elision.

The change is mechanical. I add the `<vector>` include, change the return type and the local `lines` to `std::vector<SaleLine>`, and switch `append` to `push_back` with the same brace-initialised aggregate, so the field order stays the same. In `saleRegister` the local type becomes the vector and `isEmpty()` becomes `empty()`. I leave `chosen` and `weights` as `QVector`, because they hold scratch indices and weights and are outside this change. I still need to check the rest of `saleRegister` and anything else that calls `saleLines`. Qt-only members such as `size()` returning `qsizetype`, `first()`/`last()` or `constBegin()` would need adjusting, and signed/unsigned index comparisons may now warn.

A test should pin down that the sale register's output does not change. That covers a period with no challan lines, where the result is an empty string, and a period with several invoices whose tax and bill are spread over lines. In both, every line's fields and order must match what the register produced before.